Importing a long virus catalogue (VIRLIST.TXT) during an update run is many times slower than just reading the file. The sorting step is the bottleneck. The import should run at close to reading speed while producing exactly the same name order it does today, including how equal names are placed, so that rewritten configuration files do not change.

Separately, the import reports only "worked" or "could not open". The run needs to distinguish a missing file from a file that has no "V V V" line, so it can tell the user that the file is not a virus list.

Today each record read from the catalogue is written as its own 67-byte record to the scratch file. InsertSortedVirus then places its number into VirusIndex by binary insertion, and every comparison reads the other name back from the scratch file through ReadImportedName. That keeps memory down to the index. The cost is many disk reads per record, plus an insertion that shifts the vector, and one write per record. FindImportedVirus also reads names from the scratch file. That is where the long-catalogue slowness comes from.

My plan is to keep every imported name in memory as a 24-character fixed string (ImportedNames, by record number) and sort once after the catalogue is read. Records still go to the scratch file in read order, but buffered in blocks of 256, with WriteScratchBlock writing the last partial block. ReadImportedName and FindImportedVirus then no longer need the scratch file. I also precompute the 30 built-in names in the upper-case, trimmed form IsNewVirusName compares against, instead of rebuilding them for every record. An in-memory insertion would still be quadratic in moves, so a single sort is better.

The hard part is matching the old order exactly. Insertion puts a name before the names equal to it, unless it is not below the greatest name read so far, in which case it goes to the end, behind them. So within a group of equal names, the "before" ones end up in reverse read order, followed by the "behind" ones in read order. A name can only go behind while nothing greater has been read. Since the greatest name only grows, a "behind" name never comes after a "before" one of the same value.

I therefore record, per record, whether it went behind (goes_behind_), tracking the record with the greatest name so far in greatest_. SortVirusIndex sorts by name, then by that flag, then by descending record number for "before" names and ascending for "behind" ones. The comparison stays plain byte order, as before.

For the second issue, ImportVirusList returns an enum: kImported, kMissing when the file cannot be opened for reading, and kNotVirusList when no "V V V" line turns up, which includes an empty file. The caller, the new run-steps code, maps each failure case to its own error message. The existing tests' helpers and the calls to FindImportedVirus and ReadImportedName must lose the scratch argument. Before sorting or writing the new list, the pending block must be written, or the scratch file would be short when WriteNewVirusList copies records out of it.

The key test builds a catalogue of 400 names drawn from a handful of distinct values, so equal names meet in every position. It then compares VirusIndex with a straightforward simulation of the old insertion rule. The same test should check that the scratch file is exactly 400 × 67 bytes and that the last record reads back with the right name, which proves the final partial block was written. The existing test for duplicates and built-in names should keep passing unchanged apart from the signatures.